The main window's side pane and workspace are still mostly empty placeholders. Apart from Local Files, the side pane views have nothing in them: no file list, project tree, task list, script outline or snippets, and the Attributes view cannot show the property grid inside the pane. The Design and Web View areas are blank panels, not a working preview. The format bar has no block, font or size boxes. The Document Summary has no action buttons, and its toolbar button never stays down. Each view should show its real controls in the right place, so the window is usable.

Today createSidePane makes picSidePane a plain painted surface and gives it only the coolbar and the folder box. placeSidePaneView knows just two layouts. In view 2 (Local Files) the folder box takes the top two fifths and the toolbar sits below it. Every other view has the toolbar alone at the top. In the workspace, heDesign and brwWebBrowser are the same kind of blank surface. cbrEditor has no combo boxes. lvwData has fixed column headers. SetWorkspaceButtons always leaves "Document Summary" up, because of the `i < 3` test. So the missing parts come from what the window builds, not from a layout bug.

For the side pane I want picSidePane to be a proper widget type and to own every view's controls up front: the files list with four columns and extended selection, the project folders tree, the tasks list, the script tree and the snippets tree. All of them start hidden. The task list should have no header, because it sets its own columns when it is filled. I could grow placeSidePaneView into a long branch per view. I would rather keep the geometry as a pure function in the panes code that takes the view, the pane size, the toolbar height and the pane's top-left corner, and returns rectangles for the top, toolbar, list and grid slots. That function can be tested without widgets. A null rectangle means the slot is not used. The window side then only picks which widget fills each slot: folder box, project tree or snippets on top, and tasks, script or files as the list. The grid goes in only when the editor properties are not standalone. The pane's painting happens through an optional hook after placement. Since this becomes the resize handler, PlaceSidePaneControls is what apply calls.

psEditor's visibility has to change with it. It must show for the attribute pane, and also when the side pane is visible on view 1 and the grid is not standalone. If it still followed v.attributePane alone, the Attributes view would be empty.

For Design and Web View I want a setter that swaps in real surfaces: a design surface that honestly reports itself as unavailable, and a web-engine preview browser. The setter deletes whatever sat in the slot before, names the new control, parents it to picWorkspace and hides it. A test can then inject fakes through it. One edge case: widgets parented later stack above cbrEditor, so the setter raises cbrEditor if it already exists. heDesign should also show only while DesignEditorShown is set, so the unavailable surface is not forced on screen. The format bar gets cboBlockFormat, cboFontName and cboFontSize, each sized to its room in the bar (110, 140 and 45 wide) and hidden. The summary gets a column of hidden HotButtons. They are placed left of lvwData at 30-pixel steps, and lvwData gets extended selection.

The toggle logic becomes one helper with a summaryHeld flag. SetWorkspaceButtons keeps the old behaviour, and a new ToggleWorkspaceButton lets the summary button stay down. ShowWorkspaceView probably moves into the new workspace views object the window creates, so it leaves here. ShowSidePaneView defers to an optional SidePaneViewSwitch hook when one is set, which lets the side-pane owner take over switching. The callers of ShowWorkspaceView and the header declarations still need a look.

Tests should pin down the rectangles for each view from the placement function. They should check that psEditor is visible in side-pane view 1 when the grid is not standalone, and hidden otherwise when there is no attribute pane. They should check that the summary button is down only through the summary-holding toggle, and that setting the view surfaces replaces and deletes the old ones while cbrEditor stays on top.